The image tool currently has test coverage for one case only: a picture comes back, it is stored with a thumbnail, and the second pass runs. There is no coverage for the outcomes where no picture arrives. These include an image response with no URL, a download whose body is not an image, a download that answers 404, and the image endpoint answering with its error envelope. Each of these should either finish cleanly with no files saved, or surface a clear error and stop. Without tests, any of these paths can regress unnoticed.

The existing test for the image tool follows the success path. The chat endpoint asks for image_generation_via_dalle, the images endpoint returns a URL, the picture is downloaded and stored together with its thumbnail, and a second chat pass runs with tool_choice "none". The model is then told "The output has been rendered to the user in markdown format." Nothing exercises what the engine does when that chain breaks partway, and those are the paths users hit when the service misbehaves.

I see two kinds of outcome. When the images response has a data entry with no URL, or the downloaded body is text ("no picture here") and not an image, I expect the run to succeed. In both cases no file should be written under the files directory, and the last message should be finished with answer "ok". It should also have no answerFiles and a single function call labelled "DALLE-E" with Status::done. The second chat request should still carry the "rendered to the user" tool message. The other kind is a hard failure. When the download answers 404, the error should read "Error executing image_generation_via_dalle: Bad server response". When the images endpoint returns a 400 with an error envelope, the message from that envelope should come through as "Error executing image_generation_via_dalle: Your prompt was rejected.". In both failure cases there should be no second chat pass. I believe this is how the engine behaves now, but if a case fails, that points at engine behaviour worth checking, not at the test.

I am writing one table-driven test rather than four separate ones. The setup is identical in every case: the same chat route that switches on tool_choice, with only the images and download responses changing. The file already uses a Case struct in ImageToolPrompt, so the style fits. An empty error string marks the success cases. Every assertion carries the case name, so a failure says which scenario broke.

Because the cases run in a loop against one fixture, the state is shared. I re-register all three routes for each case. I count chat requests before each send, so that "no second pass" means exactly one new request, not an absolute total. I call waitUntilIdle after collecting, so the next case does not overlap background work. The file count check runs in every case, including the error ones, because a partial write before the failure would still be a bug.

The test should pin down four things. Nothing is stored when there is no valid picture. Error text is passed through exactly, prefixed with the tool name. The second pass happens only for the non-error outcomes. And the non-error outcomes still report the function call as done with no files attached.